Every text getter in the library hands back a pointer into a library-owned buffer that stays valid until the next call. Right now each call replaces the whole stored text, so the pointer moves on every call, and each getter builds and frees its output document by hand with its own failure handling. Callers would like a stable pointer that survives as long as the text fits. Running out of memory should be reported the same way by every getter, by setting the message "oom" without touching the status code. Getters also need a simple way to attach an optional JSON value under a key.

Today GetterBuffer is just a Text. hold() move-assigns the incoming Text into the member and returns its pointer. That means the previous allocation is freed and a new one takes its place on every call, so a caller never gets the same pointer from two calls in a row, even for the same getter with short output. Every getter also repeats the same steps: yyjson_mut_doc_new, build a root, yyjson_mut_doc_set_root, write_doc, free the doc, and handle failure at each step. That is fragile, and the error reporting can drift between getters.

I'll turn GetterBuffer into an owned char buffer with a capacity. It gets an initial size per getter, is non-copyable, and is freed in the destructor. hold() copies the text in and grows the buffer only when the text plus its NUL no longer fits. When cap_ is zero it starts from initial_ (or 64 if that is zero) and doubles until the text fits. If realloc fails it returns NULL and leaves buf_ and cap_ alone, so the old content stays readable. I could keep the Text and compare lengths instead, but Text owns its own allocation, and a copy into reused storage is what makes the pointer stable. The extra memcpy costs little for getter-sized output.

Next is a template, getter_text. It takes the buffer, a failure value and a build callable. A small guard frees the doc on every path. If the doc can't be created, the build returns null, write_doc gives none, or hold fails, it calls set_message("oom") and returns `failure` without touching the status code. This needs frame/status.h plus cstddef and cstdlib. add_json_val is a thin public wrapper over add_member so builders like json_events can attach a value under a literal key. Its comment says a null value means nothing happens, and I'll check add_member really behaves that way.

Each getter probably has to move over to getter_text and construct its buffer with an initial size. Tests should cover these points: two short results in a row return the same pointer. A longer text grows the buffer and is copied whole with its NUL. A failed build returns `failure` with the message "oom" and the status unchanged.